The looping animations keep ticking even when nobody can see them. This includes the splash screen's progress bar, spinners, indeterminate bars and the connection button's pulse. It happens when the window is hidden to the tray, minimised or covered by other windows, and it wastes CPU and wakeups in the background. These animations should hold while the window is off screen and resume from where they stood once it is visible again.

The splash cover builds a looping `bar` animation and starts it in its constructor. It stops it with `bar->stop()` in two places: when boot is held (the cover goes empty) and when the logo finishes and the content is revealed. While the splash shows, nothing pauses the bar if the window is minimised, hidden or covered. Spinner and IndeterminateBar only tie their loops to their own show/hide events. That misses a minimised or covered window, because the widget itself still counts as shown. I'm moving all of these onto a shared on-screen helper. It watches the widget's window and native window and also honours a host-set "covered" property, since Windows doesn't report occlusion as unexposed.

In the splash I keep a pointer to the helper as `barRun` and mark it wanted at construction. Both former stop calls become "not wanted", so the held and revealed paths still end the bar for good. An unwanted-but-paused animation must stay stopped when the window comes back. Tests should check that each animation leaves the Running state while the window is hidden, minimised or marked covered, and runs again afterwards. For the pulse, the test should also check that it resumes from the value it held.